Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, another runs a shell command and collects what it prints. The copies have drifted apart. Some keep stderr and some don't. Some report the exit code, some clear the text on failure, and one doesn't check that the pipe opened. The recipients test is one of these. I want these tests to use the shared test-support helpers, so there is one behaviour to reason about and maintain.

This test file defines its own `readAll`, which reads a path into `Bytes` through an `ifstream`. It also defines `output`, which popens a command, collects stdout, and returns an empty string when `pclose` reports non-zero. The recipients test uses `output` to print the CMS structure with `openssl cms -cmsout -print` and checks it for the OAEP and ECDH KDF scheme names. It uses `readAll` to load each recipient's decrypted payload. Other suites have near-identical copies of both helpers, so the fix belongs in the support layer, not in any one test.

The support header that runs openssl already has a `test::run` that returns stdout as a string. I'll use it here in place of `output`. One difference needs a look. `output` quietly turns a failure into empty text. `test::run` probably throws instead, since that header includes `<stdexcept>` and its new sibling is documented as the one that never throws. A failing openssl would then end the test with an error, not a string of failed `HasSubstr` checks, and I think that is clearer. `test::run` also trims trailing newlines, which doesn't affect substring matching.

For file reading I'll add a `readBytes` next to `readText` in TestPad and build the bytes from the text, so every caller shares one reader. I should confirm `readText` opens files in binary mode, because the DER payload must come through byte for byte. Suites that need stderr and the exit status, such as the web and PDF fixtures, get a combined runner that returns both and never throws. The includes this file no longer needs (`<cstdio>`, `<fstream>`, `<iterator>`) go away. The existing assertions stay as they are: the scheme names in the structure dump, and each recipient independently recovering the same `documentSha256`.